ASE scene loading can only read from a named file on disk. That makes it impossible to test the reader, or to drive it from a model script, without real files. Scene loading should accept text from any source. It should still report a missing or unreadable file as "Can't open ASE: name!", and errors should come from the project's shared error type.

Right now loadScene builds a TextParser straight from the file name. If the parser is not loaded, it calls reportError from sceneread's own report_error.h with line -1 and "Can't open ASE: %s!". The DKS script loader calls loadScene by name for each LOD, so its ASE input is fixed to the disk as well. TextParser is moving to two factories, openFile and overText. Error reporting is moving into common, so this file has to follow: include common/input_error.h and pull in common::reportError.

I will keep the name-based loadScene as a thin wrapper around openFile. The real work goes into an overload that takes a TextParser& plus the fileName, which it uses only in messages. For an unloaded parser, I build a common::InputError directly instead of calling reportError. That way I can tag it ErrorKind::CannotOpen and set error.file, so callers can tell "can't open" apart from a parse error.

An empty overText buffer counts as not loaded, so it should also produce "Can't open ASE". A test should pin that down, along with the message, the -1 line, the error kind and the file field. Other error messages should stay unchanged.